After `tripconf-cli write` finishes, nothing tells me whether the device actually holds the settings I sent. I want to ask for that check when writing, with `--verify`. If the device does not match, the command should fail and say where the first difference is and where the backup went.

Two smaller problems as well. When the device search gives up, it only says no device was found. It should also say why, for example a port that would not open or a garbled reply. The missing-ini error is also still English-only under `--lang ru`.

`RunWrite` now returns 0 as soon as `WriteDeviceSettings` reports `Done`. That only means the pages were sent, not that the device kept them. The transfer side is getting `VerifyWrite`, which takes the image that was sent, reads back the pages behind every directory entry, and returns the first `WriteMismatch` or nothing. On the `Done` path, when `--verify` is set, I call it with `mk.Image()`. The write has just encoded the model's blocks into that image, so the model holds exactly what went out and I don't need to keep a separate copy.

A mismatch should fail like any other write error. I throw a `TripError` whose text is `kVerifyFailedText()` plus `diff->Describe()`. The throw sits inside the existing try, so it lands in the `std::exception` handler. That handler already rethrows when there is no backup path and otherwise does something with `rep.BackupPath`, which is why the help can promise the backup gets named. That the top-level handler turns this into exit code 1 is probably true, but I still need to check it. Before printing, I call `obs.EndLine()` so the progress line doesn't swallow the message. On success I print `kVerifyDoneText()` to stdout.

`VerifyWrite` throws `LinkError` when the read-back fails, and that takes the same exception path. An interrupt during verification lands in the `Interrupted` catch, which is fine.

The timeout message is the second gap. `Cancelled` prints `kNoDeviceText()` or `kCancelledText()` and nothing more. The transfer now records `LastProbeError`, so `Cancelled` takes the transfer and appends it, but only when `obs.TimedOut()` and the string is non-empty. A plain Ctrl-C stays a plain cancel, and a search where nothing answered at all keeps the bare message. Every call site in `RunRead` and `RunWrite` has to pass the transfer.

While I'm here, a few calls move to the new model interface. `SettingsImage` becomes `Image()`, and the free `DecodeSettingsBlocks(mk)` becomes `mk.DecodeSettingsBlocks()`, since the header no longer declares the free function. The missing-ini message in `MakeLink` goes through `Say` so Russian users get Russian.

The command registrations change shape. Each used to carry a hand-written usage string plus a separate list of accepted option names, and the two had to be kept in sync by hand; adding `--verify` to `write` would have meant editing both. Now each takes a list of positional arguments and a list of option definitions (name, value placeholder, description, required). `--ini`, `--wait` and `--port` repeat across commands, so they become shared `OptionDef` constants. `--port` and `--out` are marked required, and `--verify` has no value. `--lang` drops out of the per-command lists. It is presumably handled as a global option now, but I need to confirm that before relying on it, or `--lang` will start being rejected. The descriptions lose their trailing newline, which suggests the usage generator adds its own; that also needs a look.

Tests should cover these cases:
- A verified write against a device that returns the sent pages prints the done line and exits 0.
- One that returns a differing byte exits non-zero, with the block, offset and both byte values in the message and the backup mentioned.
- A timeout whose last probe hit a port error shows that error after the no-device text.
- A Ctrl-C cancel shows no probe error.
- The generated usage for `write` lists `--verify`, and an unknown option is still refused.